Evaluating arccos for |x| > 1/2 is slower than it should be at ordinary working precisions. Each call takes the square root of the reduced argument digit by digit on a wide multiword buffer, even when far fewer bits of the root are needed. I want this step to be much faster whenever the needed precision allows it, and I want every result to stay correct. The stated error bounds must hold, and the final bounds the evaluation relies on (16 for x > 1/2, 64 for x < -1/2) must not change, because the rounding checks depend on them.

In `evaluate`, the branch for |x| > 1/2 builds z from the integer k, runs the series, and then forms q = floor(sqrt(k) 2^(f - 27)). It does that by placing k into a 2n+2-word buffer `a` at shift 2f - 54 and calling `squareroot`, which works bit by bit. That costs on the order of the bit count times multiword operations. At modest f, where q has only a few dozen bits beyond k's own precision, this dominates the branch. Meanwhile k is below 2^54 and exact as a double, so the hardware `sqrt` already gives about 53 correct bits for almost nothing.

My plan is to seed from s = sqrt(double(k)) and add one correction term. Since s is within 2^-27 of sqrt(k), D = k - s^2 is small (at most 2 in magnitude), and sqrt(k) = s + D / (sqrt(k) + s). Replacing the denominator with 2s and rounding in double leaves an error under 2^-78. At scale 2^g with g <= 75 that is under 1/8 of an output unit, and taking the floor adds less than 1. So q is within 1 + 1/8 of the true scaled root rather than within 1. I considered one multiword Newton step instead. It would need a division or a reciprocal at width n and would cost far more than this, and the narrower bound is harmless. I keep `squareroot` as the fallback when f - 27 > 75.

The crux is computing D exactly. I take the mantissa m of s (so m = s 2^26, with the hidden bit set), square it into four words, and compare it with k 2^52. That needs a new multiword `compare`, which I will add next to `multiplyfixed`. I subtract the smaller from the larger and remember the sign. The magnitude fits in the low two words (at most 2^53), so converting it to double is exact. The scale factor 2^(g - 52) is built directly from its exponent bits. For g between 26 and 75 it is a normal number, so the product v is exact apart from the one division rounding. I floor v by truncating and then adjusting when truncation rounded up, which matters because v can be negative. Then q = m 2^(g - 26) plus or minus |t|, applied through a scratch word array, with separate add and subtract paths.

Edge cases need care. When D < 0, t is negative and I subtract, and the result must not underflow. m 2^(g-26) is at least 2^(g+26) while |t| is below 2^50, so it cannot. The scratch passed in is `p`, which must hold max(n, 8) words, and n must be at least 2; both still need checking at the call site. I am also relying on f - 27 >= 26 there, which probably holds given k >= 2^52 and q's range, but I should confirm it or guard it. Also, `<cmath>` becomes a new include.

The error analysis in the header comment changes with this. Q now errs by under 1 + 1/8, so R's bound becomes 1.125 * 1.05 + 6.2 + 1 < 8.4. For x < -1/2 it becomes 2 * 8.4 + 1, and with the 2 pi/2~ term under 33.2. Both still fit under the bounds used, 16 and 64, so no downstream constant moves. The comment at the call site should say that q may come from the rounded square root.

For tests, I would compare the seeded q against the digit-by-digit result over many k across [2^52, 2^54), including perfect squares, values just around them, and both ends, for every g from 26 to 75. Each must lie within 1 + 1/8 of the exact scaled root, and I would check both signs of D. End to end, arccos results for x just past ±1/2 and near ±1 should stay correctly rounded across the precisions where the switch to the fallback occurs.